The fast row encoder disagrees with the general encoding loop when a code length is not writable. Today it returns kKernelTooManyCodes at once and drops the whole bytes still pending in its bit buffer. The general loop first writes those bytes: it reports the data-ended status (-62) if they do not fit and too-many-codes (-64) otherwise. The fast path should give the same status and the same output bytes in that case, so callers and tests see identical results whichever path runs.

In EncodeRowFast, each sample looks up its table entry, and if WritableLength rejects the length the function returns kKernelTooManyCodes at once. Any whole bytes still in w.bits stay unwritten. The normal end of the row behaves differently: it shifts the pending bits to the top and writes (64 - freeBits) >> 3 bytes through PutByte, returning kKernelDataEnded if one does not fit. The general loop flushes like that before it reports a missing code, so the two paths can differ in both status and output.

The fix is to run that same flush on the early-exit path and choose the status from its result. I want the byte loop in one place, so I am moving it into a method on RowWindow, PutWholeBytes. It keeps the freeBits == 64 guard so that nothing is shifted by 64, writes each byte through PutByte (which handles stuffing and capacity), and adds 8 * k to freeBits only after every byte has gone out. The end of the row then calls the same method, and the remainder, (64 - freeBits) & 7, stays valid because only whole bytes are taken. I prefer this to copying the loop into the error branch, because two copies could drift apart again. The partial bits below a byte are not written on the error path, which I believe matches the general loop but still need to confirm. I also need to check whether *position and state are expected to reflect w.at on this error return, since only the success path sets them here.

Tests should run one row through both the fast and the general path, reaching a code that WritableLength rejects. With enough room left, both should return -64 and produce identical bytes. When the pending bytes themselves overflow the buffer, both should return -62. A case with freeBits at 64 should write nothing.